The UI paint benchmarks, including the main-screen composite and fast-tick ones, report only time. A repaint or tick that allocates on the heap every frame goes unnoticed unless it happens to cost enough to move the timing. That matters on the panel, where we want steady-state painting to allocate little or nothing. Each paint benchmark should also report how many heap allocations one iteration makes. The count should cover only the measured loop, not the screen setup before it, so that allocation regressions in the paint paths are visible next to the timings.

The main-screen benchmarks build a `MainScreen`, which registers the window classes, creates the main window and its children, and paints once. They then loop either over invalidating the whole tree and calling `gui::paint_pending`, or over `fast_ui_tick` followed by a paint. Only wall time comes out. The link benchmark already replaces global `operator new` and counts calls in an atomic `g_allocations` kept in an anonymous namespace, so nothing outside that file can read it.

Writing a second operator-new replacement here is not an option, because a program can have only one. I will put a small accessor, `corvex::bench::allocation_count`, in a shared bench header and define it next to the existing counter, with a relaxed load like the increments use. I still need to check that the bench build links that definition and the replaced `operator new` into the same binary as these screen benchmarks. If it does not, the call will not link, or the count will read zero.

In each benchmark I take the count right before the timed loop. That is after `MainScreen` is built and, in the other paint benchmarks, after their warm-up paints, so window creation and first-paint caching are not counted. After the loop I divide the difference by the iteration count with `benchmark::Counter::kAvgIterations`, which gives allocations per iteration. The status chart, status picture, status bar and plenum view benchmarks get the same treatment so all paint paths report the same way. I will also rewrap the long `create_window` initializer, one argument per line. To check the result, the new counter should show up for every run, and a loop known not to allocate should read zero.